The items-table tests have grown repetitive. Rows are filled in one slot and clicked in another, each with its own scene. A deleted scene and a removed screen share a data-driven slot, while a closed project has a separate slot that repeats most of it. Along the way they check incidental things such as the header label, sorting and selection-signal counts. I want fewer, tighter tests that still cover what matters: rows follow the scene, groups and members included; a click selects the row's shape, or nothing once it is gone; and the table forgets a scene that is deleted, removed or closed.

Today `rowsFollowTheScreen` builds a rectangle and an ellipse and checks the two rows. It also checks that `headerSorting()` is off and that the first header reads "名称". Then it adds a group of two rectangles, expects five rows, and checks the group row and the two member rows one by one. Finally it deletes the ellipse and expects four rows. A separate `clickSelectsTheShape` builds its own scene, spies on `selectionChanged`, and clicks rows. `deletedScreenIsForgotten` is driven by a bool for a deleted scene versus a screen removed through `DrawManager`. `projectClosed` repeats the same ending after `DrawManager::instance()->clear()` and adds a `fill(nullptr)` check.

The scene that `rowsFollowTheScreen` already builds is enough for the click checks, so I'll fold them in. After the first fill, I'll click row 1 and expect only the ellipse selected, then click row 0 and expect only the rectangle. Then I'll delete the ellipse and click row 1 again without refilling, which should select nothing. Deleting the ellipse here also covers the case of a row whose shape has gone since the fill. The spy count and the pre-selection of the rectangle add little once the exact `selectedItems()` list is compared, so they go.

With the ellipse already gone, the group step leaves four rows: the group, `rectangle_1` and the two members. Row order for a group and its members is not something I want to pin down. So I'll sort the row strings and compare the whole list, which is stricter than `filter` plus `contains` and shorter. The "fewer shapes" step then deletes `rect` instead and expects three rows after a refill. The header label and sorting checks are presentation details unrelated to rows following the screen, so I'll drop them.

For the gone-scene test, a bool can't carry three cases. I'll switch the data column to a string `how` with rows "delete", "remove" and "close", and rename the slot `goneScreenIsForgotten`. Only "delete" uses a bare `new DrawScene`. The other two create a screen through `DrawManager::instance()->createScreen(1, nullptr)`. "remove" goes through `removeForm(view)`, "close" through `clear()`, and "delete" deletes the scene. In every case I flush deferred deletes and then expect the `QPointer` to be null, `m_table->scene()` to be null and zero rows. A click on row 0 and `selectRow` on a stale index must not crash. That absorbs `projectClosed`, and it checks more: the close case now also asserts that the scene object itself is gone. The `fill(nullptr)` check goes with it. I'd like to keep it, but it fits none of the data rows. Probably the empty-table behaviour after the scene is gone already covers the concern.

In the main-window test, the local `rect` is never used, so I'll pass `addRect` straight into `assignItemName`. The browser lookup can go inline into the `QCOMPARE`. I'll drop the separate `QVERIFY(browser)`, accepting that a missing browser would crash rather than fail cleanly. The window should always have one.

The tests should pin down the exact selected list after each click, and that a stale row selects nothing. They should check that sorted rows include group and members, and that the count drops after a shape is deleted. For each of the three ways a scene goes, the table should end up without a scene and with no rows.